The C++ sources around the ripping library do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies are too long to read. Long boolean conditions break before the operator in some places and after it in others. Include groups come in different orders from file to file, and trailing comments are padded unevenly. I want every file in this area laid out the same way, within a fixed column limit, so that diffs show only real changes and an automatic formatter finds nothing to fix. Behaviour must not change.

Nothing here is a logic problem. The library implementation, its header, the abstract library interface, the fake library used in tests and the libcdio test fixture all compile and behave as intended. What differs is layout. Functions such as `code`, `pauseOrResume`, `CR_PauseCD`, `CR_GetNumTocEntries`, `CR_GetPercentCompleted` and `CR_GetNumberOfJitterErrors` put a long body on the same line as the signature. Signatures such as `CR_OpenRipper`, `CR_RipChunk` and `onActiveDisc` run past 100 columns. The multi-line conditions in `playTrack` and `CR_IsAudioPlaying` start their continuation lines with `||` and `&&`, while other wrapped code does not.

I want one rule set applied everywhere rather than hand-fixing the worst lines. A column limit of about 100 fits what already stays on one line: `CR_PlayTrack`, `stop`, `CR_StopPlayTrack` and the fake's `CR_OpenRipper` declaration all fit, so they stay as they are. Anything longer gets wrapped. Over-long one-liners become normal braced bodies. Parameter lists break after a comma and align under the opening parenthesis. Binary operators end a line rather than begin the next one. Ternaries that overflow put the `:` branch on its own line under the `?` branch.

Include order is the other inconsistency. Some files list project headers first and system headers last; others do the reverse. I will group them in the same order in every file: standard library headers first, then gtest, then Qt, then the project's quoted headers last, apart from a source file's own header, which stays first, each group separated by a blank line. Files already affected include the library header, the fake library's header and source, and the test file.

I could have reflowed only the lines I touch, but mixed styles within one file keep resurfacing in every later change. Running a formatter across these files once gives a baseline that later edits can be checked against. The formatter configuration and any other files it reformats still need a look, so the whole tree ends up consistent and not just this group.

Edge cases are mostly about not altering meaning. Wrapping the `&&` chain in `CR_IsAudioPlaying` must keep the ternary's grouping exactly: the whole condition still selects between 1 and 0. The `||` in `playTrack` still short-circuits, so the lead-out MSF is only read if the start MSF succeeded. Wrapped string literals in the test, such as the junk cue sheet with its escaped bytes, must stay byte-identical. Trailing comments on `tocStarts` and `tocTracks` only lose alignment padding. Header and source signatures must still match after wrapping, especially the `override` declarations against the pure virtuals in the interface.

No new test is needed, because behaviour is unchanged. The existing test suite, including the libcdio-backed fixture that rips every track through paranoia and plain reads, should pass untouched and confirms that nothing moved semantically. What should pin the result down is a formatter check over the sources, for example a dry run that fails when any file would be rewritten. That keeps the layout from drifting back.